Two places work out where temporary files go, each with its own private copy of the same rule: $TMPDIR when it is set and not empty, otherwise /tmp. One is the eligibility check's prefix trace files and the other is the misc check's scratch directory. These copies could drift apart. There should be one shared definition that both use, and behaviour should stay as it is.

This file has a local `temp_dir()` that reads `TMPDIR` with `std::getenv`. It returns that value when it is non-null and non-empty, and `/tmp` otherwise. `check_step` joins the result with a name built from the model name, trace name and step number to get the prefix file path. The misc verdict code has its own `temp_root()` with the same logic, used for its `tolvern_<model>` scratch directory. I will move the rule into the shared files helpers as `files::temp_dir()`, next to `fill_standard_descriptors` and `describe`. I am not switching to `std::filesystem::temp_directory_path`, because the existing comment gives a reason: that function can throw, and this rule never does.

Here the change is small. I drop the local function and its now-unneeded `<cstdlib>` include, and call `files::temp_dir()` in `check_step`, re-indenting the continuation line. The misc file gets the same treatment. I should check that this file already includes the files header. A test should pin down three cases: an unset `TMPDIR` gives `/tmp`, an empty one gives `/tmp`, and a set one gives that directory.